The terminal-screens source (main menu, connecting screen, utilities list, program-settings list) does not meet the project's formatting and lint rules. Several lines are too long, a few `if` and `for` statements put their body on the same line without braces, one block-number constant is declared but never used, and the file relies on another header to bring in a standard header it uses. I want the file cleaned up to match the style the rest of the simulator is moving to. The screens must behave exactly as they do now, and the style checks should pass.

Right now the main-menu Enter handling puts the whole range check and the recursive `mainMenuKey(screen_.highlightRow)` call on one long unbraced line. `showUtilities` passes `project_.defaults.settingsLines[kCalculatorLine]` straight into `calculatorLine` inside an already deep expression. `showSettings` fills rows 0 to 5 from `lines[row + 1]` in a one-line `for`. `kMainMenuBlock` sits in the anonymous namespace and nothing reads it; that is the whole reason the lint flags it. The block accessors probably hand back a span-like view, yet the file never includes `<span>` itself, so it only builds because of what other headers happen to pull in.

The fixes are mechanical. I am bracing the single-statement bodies instead of squeezing them shorter, because braces are the consistent rule and keep later edits safe. For the calculator row I am binding the settings line to a named `const TextCell&` instead of wrapping the argument list. This reads better and copies nothing. I am dropping `kMainMenuBlock` outright. If any code still used it, the compiler would complain, so deleting it is safe to verify. The `<span>` include goes at the top, before the project headers. The same kind of wrapping and bracing is happening in neighbouring files at the same time, so the style stays even across the simulator.

Nothing here should change behaviour. The highlight bounds check (`>= 1` and `<= kMainMenuItems`) stays exactly the same. The utilities loop keeps its special case for the row at `utilitiesCount_ - 1`, and settings rows 6 and 7 still come from the buzzer line and `lines[7]`. The existing screen-text tests are the check. Enter on each main-menu item, the calculator line in utilities, and the full settings screen should all render byte-for-byte as before.